The virtual drive's config file cannot express several behaviours that real drives have and that ripping and burning software must cope with. A user cannot give the drive a read or write sample offset, a read cache, or a spin-up delay after a load. A user also cannot make one block be written wrongly without an error, or make a damaged sector read back differently each time. Without these, the software cannot be tested for offset correction, cache-defeating re-reads, secure-rip verification or patience while the drive becomes ready. The drive profile should accept keys for each of them and reject values that are out of range.

The key table in this config parser maps names to small setter functions. Most go through the generic integer, flag, blockFault and numberSet templates, with a few custom parsers such as bufferKb and namePattern. The config and fault structures are gaining fields: readOffset, writeOffset, readCacheKb and spinUpMs on VirtualDriveConfig, and corruptWrite and unstableRead on FaultSpec. The drive core is starting to use them. I need to expose them here, because otherwise nobody can set them from a profile.

Four of the new settings are plain bounded integers, so the integer template covers them. Offsets go from -3000 to 3000 samples, the read cache from 0 to 65536 KB, and spin-up from 0 to 60000 ms. corruptWrite has the same shape as the existing read and write faults, a BlockFault with Once/Always repeat, so I reuse blockFault instead of writing another parser. unstableRead does not fit that shape. It has a block address plus either a read count or "always", so it needs its own parser. I accept one or two items from splitList. The LBA is bounded like the other block parsers, ±500000. The second item is matched case-insensitively against "always" through base::toLowerAscii, and anything else must be an integer from 1 to a new kMaxReads of 100000. With no second item the default is one unstable read. Empty input, more than two items, a zero count or a non-numeric count all return false.

Tests should check that each key is parsed and stored. They should show that bounds reject, for example, a read_offset of 3001, and that unstable_read_lba handles "L", "L 5", "L ALWAYS", "L 0", "L x" and "L 1 2" correctly. Whether the read-cache sizing in the core copes with a value that is not a multiple of the block size is probably fine given the integer division, but it still needs a look.